The port-geometry tests keep their own copies of the warnings a user sees when a port size or wall angle is refused. Each test file declares them again under local names: the diameter, width and height texts, and the angle text. If one of those messages is reworded, every copy has to be found and edited by hand, and a missed copy makes the tests fail for no good reason. I want each warning text written once, in a place every geometry test already shares, so that all the refusal rows check the same text.

In this file the NoDefault suite checks that a geometry branch refuses a missing or non-positive size. It gives the branch an editor value of "0", "-1" or "-3", then expects a particular warning on a particular editor, and also that no broken numbers appear. The warning texts are file-local constexpr strings named kDiameter, kWidth and kHeight, declared just before INSTANTIATE_TEST_SUITE_P. Other test files repeat the same idea. The PortRefusal instantiations declare kDiameter and kWidth for the huge and vanishing sizes, and two more files each declare kAngle for the steep-wall refusals. So the same Russian strings are typed out in four files.

Nothing is broken today, but the duplication is fragile. These strings stand for what the user reads, and the product owns that text. If the wording of, say, the height warning changes, every file that checks it has to follow. Each copy sits in its own translation unit, so the compiler never notices when two copies drift apart. The result would be a set of failing parameterised rows spread across files, and every one of them would look like a real regression.

There is already a shared test header that defines DesignRow inside vx::test and is included across these tests. I'll put the four texts there as inline constexpr const char*: kDiameterText, kWidthText, kHeightText and kAngleText. Using inline keeps them single entities under the ODR even though several test translation units include the header. The "Text" suffix keeps them from colliding with any remaining local kDiameter-style names while files are converted, and it makes clear that they are message strings, not sizes. I thought about reading the messages from the production code instead, through whatever table the branches use. I decided against it: the tests should pin the text the user reads, not repeat whatever the code happens to produce. A literal written down once in the tests does that.

This file needs to include PortRows.h, which I take to be that shared header, since it declares these rows. Then each NoDefaultRow switches to the shared names, and the three local constants go away. The other files get the same treatment: the BeyondAnyPort rows move to kDiameterText and kWidthText, the round and slot steep-wall rows move to kAngleText, and their local declarations are dropped. If I leave a local kDiameter behind in any file, it still compiles, so I should search for the remaining literals. The goal is that each text appears exactly once.

Behaviour must not change. Every row keeps its name, branch, editor inputs and target editor, for example EditBoxH for BoxHeight and EditFlaBoxW for RoundedSlotWidth, and only the symbol for the expected message changes. The strings have to match the old ones byte for byte, Cyrillic included. The header should also be saved with the same encoding the test sources use, or the comparisons will quietly stop matching.

No new test is needed. The existing NoDefault, BeyondAnyPort, RoundSteepWall and SlotSteepWall suites, each crossed with every value in kSeparators, are the check. They should pass unchanged, with the same number of instantiated cases as before.